On CUPS, our default-printer handling needs to agree with the system's own tools and to behave well in three situations. First, the printer we report as the default should be the one `lpstat -d` reports. That answer depends on the server's default, the system and user lpoptions files, and the LPDEST and PRINTER variables. Second, after we switch the default for a job and switch it back, the user's settings should be exactly as they were. In particular, a user who had no default of their own should keep following the server's default. Third, when the scheduler has stopped answering, we should report that within a bounded time, not hang and not mistake it for "no default".

The test fixture for the default printer only knows the queues Bon, Keuken and Étiket. It exercises a plain read and a `set_default` that returns a bool. That covers a user setting a default in their own lpoptions and nothing else. It never sets a server default, never writes the system lpoptions file, never sets LPDEST or PRINTER, and never asks what happens when the scheduler goes silent. The routines we are about to add are a reading that can fail, a make-default that returns done, refused or no answer, the user's own setting, and a putting back of that setting. None of them would be pinned down by these tests.

For reading, I take the system's tools as the reference rather than my own view of the precedence rules. The test runs `lpstat -d` and compares its printer with ours. It keeps only the text after "system default destination: " and cuts at "/" or a newline, so an instance drops to its printer. The cases walk through the order of sources: nothing at all, a user default, a server default, user over server, system lpoptions over server, user over system, and LPDEST or PRINTER over the user's file. One subtle case is the user's options holding an instance of the server's default, either as a Dest line alone or also as the Default. `lpstat` still says Kantoor, and so must we. Kantoor is a new fourth queue that serves as the server's default. `write_lpoptions` with "(none)" removes the file. The system file probably lives under `home_/etc`, and I still need to confirm that this is where the daemon's configuration points.

For putting back, the point is that a user with no default of their own must not end up with one pinned after a switch. Otherwise they stop following the server when its default changes. Each case records the own setting, switches to Keuken, puts the setting back, and then checks three things: our reading, `lpstat -d`, and the lpoptions text. The expected text is what libcups itself writes. For example, a Dest line for Kantoor/twee plus "Default Kantoor/twee" comes back as one "Default Kantoor/twee copies=2" line, so I compare against that and not the input. Where the own setting is empty, I move the server default to Bon and expect the reading to follow, then restore Kantoor for the next case.

A printer that has gone, Weg, cannot be put back. That must be refused, and it must leave no Default behind, so the reading falls back to the server's Kantoor and lpoptions is empty.

For a silent scheduler, the daemon helper needs a pause and resume. Stopping the process lets connections open but no answers come, which is the case that would otherwise hang. Three calls run at once on separate threads: make-default, put-back and a read. The read goes through a `read_reading` helper that runs it on a fresh thread, because libcups settles server, HOME and configuration per thread. All three must report no answer. The read must fail with "printsysteem antwoordt niet", the same text the print path uses. The whole wait must stay under 30 seconds, lpoptions must still say "Default Bon", and after resume the reading is Bon again.

Beyond this file, CupsDaemon needs `set_server_default`, `pause` and `resume`. The CUPS implementation of the new routines needs waits that are bounded. The Windows side mirrors the same interface, and there putting back an empty own setting simply reports done, since Windows cannot be given no default again.